We want to measure the GL renderer, both in benchmarks and for start-up time, but the device gives us nothing to measure with. Present always holds frames at least 1/60 s apart, so a benchmark that draws frames only times the sleep. There is no way to count how many draws reach OpenGL. A start-up timing run cannot stop the game by itself after a set number of frames. The game's own behaviour must stay exactly as it is.

Today GLDevice::Present swaps the buffers and then, when an earlier frame has been presented, waits until 16666667 ns after lastPresent_. Because of that wait, any timing loop around Present measures the 60 Hz cap rather than the drawing. drawVertices passes every batch to glDrawArrays, but nothing keeps count, so a benchmark cannot tell whether a change cut draw calls or only changed how long each one takes.

I'll add three small hooks that the game never calls. First, a file-local framePacing flag, on by default, switched by setFramePacing. Present sleeps only when presented_ && framePacing holds, so the swap itself still happens either way. Second, a draws_ counter on GLDevice, incremented just before glDrawArrays and read through drawCalls(). A free function glDrawCallCount does a dynamic_cast, which lets bench code holding an IDirect3DDevice9* use it without including GLDevice, and it returns 0 for any other device. Third, an exit-after-N-frames mode. The constructor reads the PLUMFALL_EXIT_AFTER_FRAMES environment variable, and Present calls std::exit(0) right after the Nth swap. I'm using an environment variable rather than a command-line option so the game's argument handling doesn't change. Checking right after the swap makes the Nth frame the last one shown. A missing value or 0 means never exit. strtol gives 0 for text that isn't a number, which is harmless. Negative values are also ignored because the check is > 0.

The header needs <cstddef> for size_t and comments on the new functions. Tests should check that with pacing off, consecutive Presents return without the 1/60 s gap, and that the draw count rises by one per drawVertices call.